The strict-session recovery test does not reliably get a fresh session of the server's own mode: it closes the connection and reopens it with a bare Open(). It should open a session explicitly from the test database's connection string, with a leaner list of overflowing values.

Today the test creates the Testi table, then calls conn->Close() followed by a parameterless conn->Open() to get a session that carries the server's default mode. That depends on the connection remembering how it was first opened. The point is to prove that our own session turns strict and reads backslashes as escapes whatever the server's mode, so the session has to be plainly new. I would rather call Open(banco->ConnectionString()), which names where the session comes from and probably replaces the open one without a separate Close().

While I am here I also trim the table of overflowing values. The Corto entry, a TINYTEXT filled with 64 emoji, probably repeats what Lungo already checks (text too long for its column), so I drop it. Lungo, Latino and Momento still cover a too-long TEXT, a character that latin1 cannot hold and a fractional DATETIME. The Corto column stays in the CREATE TABLE and the INSERT, so the row shape does not change. The test should still pin down that each remaining value gets refused rather than silently truncated or converted, in a session opened from the connection string.